When the node store refuses a database file, the caller learns only an error string. It cannot tell a file that is ours to replace (foreign, damaged, a newer schema) from a path it cannot open or write. Moving aside a file that is merely unreachable or read-only would be wrong. The store should report which kind of refusal it is. It should also catch foreign databases that share our table names, and confirm that writes really work before it claims to be ok.

Today the constructor opens with sqlite3_open and reads user_version. It refuses newer schemas, switches to WAL through exec, and creates the schema. Every failure after the open goes through fail(what), which records only a message. A read-only file or a missing directory looks the same as garbage. The exec of the WAL pragma does not check which mode actually took effect. A foreign database that has a node table of its own passes, because CREATE TABLE IF NOT EXISTS skips it. I'll give fail a second argument carrying a reason, Content or Access, and expose it as refusal().

When the SQLite error is ambiguous, contentOrAccess() maps NOTADB and CORRUPT to Content and everything else to Access, so the cautious answer is the default. The constructor itself changes too. It opens with READWRITE|CREATE, checks sqlite3_db_readonly, and verifies that the WAL pragma returns "wal". It proves writability with a BEGIN IMMEDIATE transaction, and it prepares each read query to catch tables with the wrong columns. The tests should pin a newer schema, a foreign table, and garbage as Content, and a missing directory as Access.